The tail-length estimate for a space re-derives two things by hand that the audio path computes elsewhere: the synced pre-delay time and the comb feedback for a room size. If either formula changes in one place only, the reported tail quietly stops matching what the reverb does. The estimate should always follow the real processing.

Today preDelaySeconds works out the synced pre-delay as noteValueMs of noteValueIndexFor(preDelayMs) at settings.bpm, divided by 1000. SpaceStage::setPreDelay repeats that same expression. spaceTailSeconds likewise rebuilds the comb feedback as roomSize * 0.28 + 0.7, a copy of what ReverbKernel::setParameters feeds its feedback glide when not frozen. The numbers agree now, but nothing ties them together, so a change to the kernel's feedback curve or to the sync mapping would leave the tail estimate wrong. The host could then cut the tail too early or hold it too long.

I'm pulling each formula into one named place that both sides call. ReverbKernel gets a static combFeedbackFor(roomSize) for the unfrozen case, and the space code gets syncedPreDelaySeconds(settings). I could compute the feedback from the juce Reverb parameters some other way, but keeping it on the kernel puts the curve next to the combs it drives. The freeze case stays in setParameters, since the tail estimate never freezes. The clamp to longestSyncedPreDelaySeconds stays in the tail code only, and the free-running path keeps its 0 to 0.5 s limit. A test should check that spaceTailSeconds is unchanged for each type, with and without sync.